When a state is captured, the settle loop draws a frame every tenth of a second, for up to three seconds, while the program keeps drawing on its own or has deferred work pending. That means many frames per look, which slows down capturing every state. I want those frames spaced a quarter of a second apart, with the same three-second limit, so fewer frames are drawn. Separately, the note about a closing screen drawing once more sits on the wrong setting and should move to the one it explains.

In DrawSettledStateWithoutGlyphs, each of the SETTLE_LOOKS looks runs a loop while KeepDrawing or DeferredWorkPending() holds. Each pass adds SETTLE_STEP_MS to t, bounded by SETTLE_MOST_MS. It moves the fake clock by SETTLE_STEP_MS minus FRAME_MS and then calls DrawStateFrame, which probably accounts for the remaining FRAME_MS. With a 100 ms step, a busy state can draw up to 30 frames per look. I am raising the step to 250 ms and keeping SETTLE_MOST_MS at 3000. Since 3000 divides evenly by 250, the loop still covers the same span of fake time, but with at most 12 frames per look. The clock advance per pass, 250 minus 20, stays positive, so there is no risk of a zero or negative step. I prefer this to lowering SETTLE_MOST_MS, because slow animations and texture loads still get the full three seconds to finish. A coarser step only changes how often we sample, not how long we wait.

I also need to update the loop comment from "a tenth" to "a quarter" of a second. The comment about a closing screen drawing once more before the one under it currently sits next to SETTLE_SHARE_MOST. It describes why FRAMES_TO_APPEAR has the value it has, so it belongs next to that constant. A test should check that a state which keeps drawing for a while, such as a car still moving, settles to the same resting shot as before and does not fail the equality check across looks.